On Linux the program stores its preferences and window state under the macOS folder "Library/Application Support" in the home folder. Linux users expect settings in the XDG config location instead. The zoom tests also assume the macOS location and need to follow the system's own place.

The zoom tests build the preferences path by hand as home, then "Library", "Application Support", then the bundle identifier. To make files unwritable, they put a plain file named "Library" in the home folder. Now the data folder follows XDG on Linux, which means ".config" in the home folder or XDG_CONFIG_HOME joined with the identifier. macOS keeps the Library path. So a hard-coded path would point at the wrong place on Linux. Rather than branch on the platform in each test, I ask the test home for the data folder, so the tests follow whatever rule the program uses.

The unwritable-folder test has to block the folder that is actually used. Putting a plain file where ".config" should be does that on Linux, as long as the test home leaves XDG_CONFIG_HOME unset. I should check that it does. On macOS, though, a ".config" file would not block the Library folder. I need to look at whether that test is still meaningful there or should be guarded by platform.